When a part file (a costume, camisole, hair band, flower, ribbon or choker) is a 32-bit bitmap with its alpha channel in use, the figure and the part browser show whatever colour sits under each pixel. Graphics programs often store black behind transparent areas, so those areas show black instead of the transparent white. Such a file should look as its alpha means: laid over white. A file whose alpha is zero everywhere should look the same as its plain 24-bit version. A costume saved back out should still give the user's own file, alpha included.

Today a loaded part picture goes into its cell as the raw colour bytes. The white-keyed mask is then built from that cell, and the browser thumbnails are copied straight from the loaded file. Nothing looks at the fourth byte of a 32-bit pixel, so transparent regions keep their stored colour, usually black. The mask treats white as transparent, so the fix is to turn alpha into white before that point: fully or mostly transparent pixels become white, partly opaque ones are blended toward white, and opaque ones stay unchanged.

Each loader could handle alpha on its own, but I would rather have one shared routine, a LayOverWhite in an assets Transparency header. I call it wherever a picture becomes visible: in PlacePartPicture for every kind except the costume, in the browser's DrawBrowserPage after loading each thumbnail, and in LoadRequiredBitmap by default. The costume is the exception. CostumePicture is kept as the file holds it so that a save writes it back, so it must keep its alpha. LoadRequiredBitmap therefore takes an Alpha::Kept choice for the costume. RedrawCostume lays a copy over white just before PutIntoCell, so the cell and the mask see the blended picture while the stored one stays untouched.

The routine has to decide whether alpha is actually in use. A 32-bit file with all alpha bytes zero is common for images with no real transparency. Treating zero as fully transparent would turn the whole picture white, so all-zero alpha must mean "no alpha, show colours as they are". The threshold also has to be exact. I treat alpha below 128 as white and blend alpha 128 and above as 255 − ((255 − v)·a + 127)/255 per channel, so 127 and 128 fall on different sides.

The test belongs in the part placement suite, run for each part row. It writes a 32-bit file with varied alphas (0, 60, 127, 128, 200, 255) and black under the transparent pixels, plus a 24-bit file precomputed over white, and expects their placement results to match exactly. It then zeroes all alpha and expects the result to match the same picture saved as 24-bit.